Recalculating a month of pay records is slower than it should be. Each time the calculation writes an amount into a box, it also formats that amount as text. Yet only the editor ever shows those texts; the month's recalculation just reads the numbers back. On top of that, every read of a box compares its whole text against what was last parsed. I want the recalculation to stop paying for text nobody looks at. What the editor displays, what formulas read, and how typed or loaded text is parsed must all stay exactly as they are today.

Today TPaySlot exposes `Text` as a plain public string. Because anyone can assign to it, `Value()` can't trust its cache. On every call it checks `!FRead || FReadText != Text`, so each read costs a string comparison even when nothing changed. `SetAmount` makes it worse. On the normal path it spells the amount with `ScaledToFixedText(Scaled, 2, false)`, stores that text in `Text`, `FReadText` and `FTwoDecimalText`, and fills in the value caches. A record's calculation writes many boxes and reads them many times, so across a month these string builds and comparisons add up. Most of the text they produce is never displayed.

A public field can't be made lazy, so I'm putting the text behind `Text()` and `SetText()`. `SetText` becomes the one place where the cached reading is invalidated. With that guarantee, `Value()` only needs `FRead` and can drop `FReadText` entirely. `SetAmount` then keeps just the cents in `FScaled` and sets a pending flag. `Text()` spells the amount on first request and fills `FTwoDecimalText` with the same string. `TwoDecimalText()` goes through `Text()` while the flag is pending, so both still agree with what `SetAmount` used to produce. The other route would keep the field and cache around it more cleverly, but the comparison on every read is the very cost I'm trying to remove.

There are a few edge cases. `SetText` skips work when given the text the box already holds, which keeps the parsed value. That shortcut must not apply while the text is still pending, because `FText` is stale then. The deduction path sets "0" and then calls `SetAmount`, so it relies on this. When `ScaledFromDouble` refuses an amount, `SetAmount` falls back to `SetText(FormatFloat(...))`. That clears `FRead`, so the next read parses the text, just as before. `Text()` is const but mutates mutable members. `FScaled` is only read there, so it doesn't need to be mutable.

Every user of the old field has to move to the accessors. In this file that means `SetItems` clearing the boxes and the deduction reset. The editor form changes where it loads boxes, shows results and takes typed edits, and so do the benchmark's record loading and the tests' `Box` helper, which now returns the slot. Tests should pin down several things. After a calculated amount, `Text()` and `TwoDecimalText()` must equal the previous two-decimal spelling. Setting a new text after an amount must be parsed afresh, and text that doesn't parse must still raise EConvertError. Writing the same text twice must leave the value intact. The existing formula and `ReCalcAll` expectations must hold unchanged.